The cell store in zelt's view code passes a cell's text to memcpy or memmove even when that text is empty. An empty string_view can have a null data pointer, for example a default-constructed one or a cleared cell. Passing null to those C functions is undefined behaviour even when the length is zero, and sanitizers flag it. Setting a cell to empty text, building a row block that contains empty cells, and appending an empty piece to the text builder should all be well-defined no-ops for the empty part.

In makeBlock, each cell's text is copied into the character area with std::memcpy. In setText, the same-length path uses std::memmove to overwrite in place. The resize path rebuilds the block with three memcpy calls: the text before the cell, the new text, and the text after the cell. Any of these calls can get a null pointer with a zero size. The new text can be an empty view with no data. The before or after segment can be zero length. The same-length path, when both old and new are empty, does pointer arithmetic on old.data() and passes text.data() through. The C standard says these pointers must be valid even for zero bytes, so the code is formally undefined no matter what the size is.

I'll route all of these copies through a small local helper that skips the call when the count is zero. The helper uses memmove rather than memcpy. The in-place path needs memmove anyway, and for the other call sites the difference in cost is not worth keeping two helpers. I'll keep it in an anonymous namespace so nothing leaks into the header. The memcpy calls that write the fixed-size uint32 end offsets stay as they are, because their source is always a real local variable. The text builder elsewhere has a raw(piece, n) path with the same problem. Returning early there on n == 0 also avoids a pointless flush check.

Tests should run under UBSan and do several things. They should set a cell to a default-constructed string_view, both when the old text is empty (the same-length path) and when it is non-empty (the resize path). They should build a block from a row mixing empty and non-empty cells, and check that the stored texts and the other cells' contents are unchanged.